On Windows the program has nowhere to keep files between runs. The Linux side keeps them under the XDG state folder. Windows needs a matching per-user home for them, with its folders created on first use, so the same feature works on both systems.

The shared header now declares a state-file path lookup and a helper that creates the parent folders of a path. The Linux file implements them with XDG_STATE_HOME, falling back to HOME. This Windows file so far has only the file and stream helpers, such as fill_standard_streams, so it needs its own versions. I use LOCALAPPDATA rather than the roaming APPDATA, because this is machine-local state, much like XDG state. The result is LOCALAPPDATA\vordel\name. When the variable is unset or empty I return "", as Linux does when neither variable is set, so callers can treat "" as "no place to keep state".

To create the folders I walk the path at each backslash or forward slash, starting the search at index 3. That skips the drive root of a "C:\" style path, so the root itself is never passed to CreateDirectoryA. Each prefix goes to CreateDirectoryA, and ERROR_ALREADY_EXISTS counts as success. The last component is never created, because it is the file itself. There is no mode 0700 here; the folders get default permissions, so the header comment is probably worth a Windows note. Tests should pin down the built path, the empty result when the variable is unset, nested creation, and rerunning over existing folders. UNC paths starting with two backslashes still need a look, since the walk probably handles them badly.